The settings page's style thumbnail re-lays out the entire dish catalogue every time a setting changes. With a large catalogue this makes the preview sluggish. The preview only needs enough dishes to fill the first sheet, so it should stay responsive whatever the catalogue size.

Today refreshThumbnail builds a sample AppData from the current cfg and copies all of m_shell.data.TipList into it. The thumbnail is then rendered from that sample into a WordDocument. So the cost of every refresh grows with the whole catalogue, even though only the first sheet is drawn. I'll instead copy categories one at a time and stop once about 80 in-use dishes have been taken. I count only dishes with Blud_Isp inside categories with Tip_Isp, because those are probably what lands on the page.

The check runs before each append, so the category that crosses 80 is still included whole. That keeps the last category from being cut mid-list. Eighty is meant to fill a sheet in the smallest type, but that is an estimate and worth checking against the densest preset. Unused categories still get copied but add nothing to the count, which is harmless. The count uses std::count_if, so the file needs the algorithm header. A test should confirm that a large catalogue yields a truncated sample. It should also confirm that a small one is copied in full, so the thumbnail looks the same as before.